When the show starts without a usable display, it first asks "Fullscreen?" and only then fails, and its exit codes are a bare 0, 1 and 2. A missing data folder is reported, but the show carries on anyway. A display that disappears mid-show leaves Xlib's own message and exit 1. A fullscreen mode is not given back on exit. I want each failure stopped before any question, reported on one line with a hint, and given its own exit code, and the display's own mode restored on every ordinary exit.

Right now main in the show returns 0 or 2 from option parsing. It calls reportMissingDataFolder but ignores what it reports. After that it asks askYesNo("Fullscreen?") before anything has checked that a display exists. When createDisplay or initGlState fails it returns 1 and leaves the window and context behind. The normal end goes through std::exit(0) and never closes the window, so a fullscreen mode probably stays set. I plan to replace the literals with named exit codes: ExitShowEnded, ExitBadCommandLine, ExitNoDataFolder, ExitNoWindow, ExitGlDriverLacking and ExitDisplayGone. Those names still need defining in a shared header.

The display check has to come before the question. I am using startVideo for it, which reports why it failed through platformError on one line. I also call exitWhenDisplayGoes("show", ExitDisplayGone) first, so that a connection which breaks during the message box or a frame ends the process with one line instead of Xlib's exit 1. I chose this over letting createDisplay discover the problem, because by then the user has already been asked about fullscreen for a show that cannot appear. The failure message points at ./run.sh and the capture tool as the alternatives.

Every exit after the window exists goes through destroyDisplay. That covers createDisplay failing, which may leave a partial window, initGlState failing, and the normal end. It closes the offscreen picture and calls closeWindow, so the mode comes back. I need to check that closeWindow is safe to call when no window was ever opened. Tests should pin down four things. Each exit code should match its cause. No question should appear when DISPLAY is unset. The missing-folder case should exit before anything else happens. A lost display should produce one line and the ExitDisplayGone code.